The result-file reader makes every caller pass a TResultRow to receive "the last row", an out-parameter that appears to exist only for that purpose. The callers in the tests, the benchmark and the fuzz harness declare it and then mostly ignore it. It also ties the reader's header to ModuleState.h. The reader should only fill the range and dE/dx series and report its outcome, with no last-row out-parameter. The caller-facing behaviour should stay as it is: the same points, colours, skip counts and read-error handling.

Right now ReadResultFile and ReadResultStream take a TResultRow& lastRow. Each line that begins with three finite numbers overwrites it and also adds (energy, range) in red and (energy, dedx) in blue. TResultRow comes from ModuleState.h, so the reader's header includes that header only for this. The unit tests declare a `last` only to pass it in, and only one of them checks `read.last.dedx`. The benchmark does the same. The fuzz harness seeds lastRow with sentinel values and uses memcmp to check that it ends up as the last parsed row, or is left untouched when no row parses. I'll still check that no other caller relies on this out-parameter.

The plan is to drop the parameter from both functions and stop including ModuleState.h. Inside the reader, ScanRow still needs somewhere to put three floats. I'll give it a private ResultRow in the anonymous namespace instead of keeping TResultRow alive just for parsing. That keeps the reader independent of the module-state type. Parsing, narrowing to 32-bit floats, finiteness checks and blank-line skipping stay as they are. The header comment loses "and becomes the last row".

Every caller needs updating. In the tests I remove the `last` fields and the dedx assertion. In the benchmark I remove the local variable. In the fuzz harness I can no longer depend on calc::TResultRow, so it gets its own Row struct of three floats for the line-by-line oracle. The last-row check and the sentinel go, and with them the <cstring> include that was there for memcmp. The harness still pins down what matters: the file opens, the skip count matches, there is one point per valid line in each series, and each point has the right coordinates and colour. The read-error tests keep checking that the points before a torn line are counted and that the torn line is neither drawn nor counted as skipped.